The client registry for the local HTTP interface does nothing today. When a program registers, the call is ignored. No one asks the user, no decision is kept, and the clients list stays empty. It should ask the user in a modal alert with Allow and Deny whenever a new or previously denied ID registers, and remember the answer across launches. Alerts should appear one at a time in the order the registrations arrived. The HTTP interface should keep answering while the user decides, and stored decisions should be testable against any defaults store.

Right now `registerClient` has an empty body, and `shared()` builds the registry with no storage at all. I am giving the class a constructor that takes a `platform::UserDefaults&` and loads the allowed and denied ID lists from it, along with a stored name per ID. `shared()` will pass the standard defaults. Tests can then hand in their own settings object.

The hard part is re-entrancy. The alert runs `exec()`, which spins a nested event loop, and that loop can deliver another HTTP registration while the user is still deciding. If I simply recursed, a second alert would stack on top of the first, and the answer to the outer one would overwrite the inner one. Refusing registrations while an alert is open would lose requests. So each call gets appended to a `waiting_` deque, and while `alertOpen_` is set the call just returns. The outermost call drains the queue in order. Each entry is checked against the status the last answer left. An ID that is already allowed or pending is skipped, so a repeat of the ID on screen finds it allowed or denied once its turn comes. A denied ID gets asked again.

When an alert opens, the client is first marked pending and its name remembered. Allow appends the ID to the allowed key and removes it from the denied key, then logs the decision. Any other way of closing the alert counts as a denial, including Escape and closing the window. Tests should pin the alert text and buttons with Allow as the default, check the stored keys and name keys, confirm that an allowed ID registered again shows no alert, and check the queued case where the status reads pending while the alert is open.